Rendering the Painting 10 effect on large images (around 12 megapixels) makes the application stop responding for noticeable stretches. The worst pauses come from copying the source picture and whitening the output canvas before any brushing starts, and from the gap between laying the last brush batch and sharpening. During these pauses the UI does not repaint and cancel requests are not seen. The render should stay responsive throughout, including on these setup steps, with the output unchanged.

Right now RenderPainting10 copy-constructs a Bitmap24 from the source. For a 12 MP image that is one big uninterrupted copy, and it is also the first time the new bitmap's pages get touched. RunBrush3D then sizes dst and calls dst.Fill(clWhite), which is another full pass with no pump. In the brush loop, when cur.Level drops below q, it flushes, waits for the lay to finish, and moves straight on to Done and the sharpening, again without giving the host a turn. Each of these steps is long enough to freeze the UI.

I plan to split the copy and the fill into row batches with the PumpedRows helper, sizing batches with RowsPerBatch and GrainRows based on width, so that the host pumps messages between batches. For the copy I construct the bitmap with kEveryPixelWritten to skip the up-front initialisation, since every row gets overwritten, then assign Canvas from the source and memcpy each row. I still need to check that copy-constructing carried nothing more than pixels and Canvas. The fill sets each row to 255, which gives the same bytes as clWhite in 24-bit, and it uses dst's height and src's width once SetSize has run. The per-pixel cost factors, 2.0 for the fill and 8.0 for the copy, are my estimates of relative cost. At the end of the lay I add a single host.ProcessMessages() after WaitLay.

A test should check that the output pixels match what the old path produced on a small image and on a large one. It should also cover images with a height below one batch, and confirm that the host pump gets called during setup.